This test source does not follow the project's usual formatting. Small unions, the bit-reinterpreting helpers and the body struct are squeezed onto single lines. The n-body velocity update puts three statements on one line. The initializer tables are laid out by hand. That makes the file harder to read and diff, and a formatting check or a later automatic reformat would keep flagging it. I want the file brought into line with the standard style. Every value, every statement and the printed bit patterns it produces must stay exactly as they are.

Right now the file packs several definitions onto one line each. The unions dbits and fbits, the helpers db and fb, and struct body are all one-liners. In advance, the velocity update for bodies i and j is two lines with three statements each. The operands table and the bodies array in run_nbody list one row per line, aligned by hand. None of this is wrong for the compiler. It just doesn't match the one-member-per-line, one-statement-per-line style the rest of the code probably uses. Because of that, any automated format pass keeps producing noise here.

I'd rather run the project's formatter over the file than hand-tune it. That gives a result the tool reproduces, so the next format run leaves the file alone. A hand edit could drift from what the formatter wants and reintroduce churn. The cost is that the formatter bin-packs the short initializer rows two per line, which is a little less tidy than one row per line. I'll accept that for consistency and not fight it with format-off markers.

The edge cases here are about meaning, not layout. The tables are compared by bit pattern: db and fb turn results into integers, and OSReport prints them, for example "energy %08x". So every literal in operands and bodies has to keep its exact spelling, its f suffix and its position. That includes the hex-float literals 0x1p-30 and 0x1.8p-25, the 0.1f in the second row, and the 1e-40 that the trailing comment calls a single denormal. The comment has to stay attached to the last operands row. Row order matters because run_shapes and the n-body code index into these arrays.

In advance, splitting the compound velocity updates must keep their order. Each one is an independent subtraction or addition on a different field, using the already-computed mi and mj. So putting one per line changes nothing about the float arithmetic, including the order of rounding. The union members and struct fields keep their declaration order as well. That matters for the type punning in db and fb and for the positional initializers of struct body.

Other files in the project may get the same treatment. Whether any of them need it still needs a look, but nothing else has to change for this file to build. The declarations of adjacent_fadds, divide_then_subtract and the others stay untouched, so the external routines they name are unaffected.

A test should pin down that the output is bit-for-bit identical before and after. Every line that OSReport prints from run_shapes and run_nbody must match, including the energy value and the results from the denormal operand. That matters most, because a silently altered literal would show up only as a changed hex pattern. The second check is that running the formatter again on the result leaves it unchanged.